In the Library window you can only see a preset as a row in the table. You cannot see its signal chain as it reads for the chosen target and amp channel, or which changes Resolve Conflicts would make. You also cannot put two Library presets side by side. Please add a detail view under the table and a way to compare two selected presets, with Ctrl+D as the shortcut.

The LibraryWindow header declares the model, filter and table_. In buildControls the table is added to the client layout with a stretch of 1, and the count line follows it. Nothing shows the current preset's content. I'll keep the pane itself in its own LibraryDetail widget and only give the window a pointer to it and a pointer to the Edit menu, plus three private functions: buildDetail(QMenu*, QBoxLayout*), refreshDetail() and compareSelected(). That keeps the window class thin. It takes forward declarations of QBoxLayout, QMenu and LibraryDetail in the header. buildMenus runs before buildControls, so I'll stash the Edit menu in detailMenu_ there and hand it to buildDetail, which puts the pane into the layout right after the table and adds the Compare action to that menu.

refreshDetail should be cheap. showEntry skips a re-read when the preset, the settings and the triage status have not changed, so an ongoing scan does not redraw the pane. Compare needs exactly two selected rows, and an unreadable preset should give a message rather than a window. Tests should check that the pane follows the current row and that the comparison window appears.